The save-archive header's layout does not match the style the rest of the project is moving to. Class heads and short member templates are wrapped across several lines. The file should match the common formatting so that diffs stay small and reviews stay focused on real changes.

Today CSaveOArchive puts its base-class list on a separate line after the class name. The forwarding template save_override is spread over five lines. The empty item_version_type overload writes its braces as {}. None of this is wrong. It just differs from the layout being applied across the project: the same reformatting is going into the load-archive header, the archive tests and the script-binding helpers. These files probably share one formatter configuration, so this header should follow it too.

The change is whitespace only. The class head joins onto one line, the template declaration and its one-statement body collapse onto one line, and the empty body gets a space between its braces. No behaviour may change. The overload set, the friend declarations, `using Base::save` and the protected access all stay as they are. The existing byte-level archive tests already pin the output format. They should keep passing unchanged, and that is the check that nothing else moved.